There is no way to work with a system ticket (Systemschein) from the command line. A user wants to give bank numbers and choice numbers and see how many tips the system expands to and what it costs. Optionally they want every expanded tip listed, or the system checked against the draw on a given date, with a count per prize rank and the amount won. Invalid input should be rejected with a clear message: too few numbers, too many, duplicates, numbers outside 1–45, or a date with no draw. Without this, system play can only be worked out by hand.

The command-line front end already has balance and backtest commands, and the tests run them through runCli against a temporary data directory holding an archive and a quota file. Nothing there expands a system ticket. I am adding a `system` command that takes the choice numbers as one comma-separated positional argument, plus `--bank`, `--list`, `--date` and `--stake`. Its output is tab-separated in the same style as the balance output. The first line reads "system", then bankers/choices, then the number of tips, then the cost in cents. With `--date`, a "draw" line follows, then one line per rank and a "won" line.

The balance command currently validates `--stake` inline: a whole number of cents, at least 0, with no sign. The new command needs exactly the same rule, so I will move that check into a shared stakeArgument helper rather than copy it. A negative stake should then give the same usage error and exit code 2 in both commands. The command also needs an entry in the syntax table and the help text. The GUI is getting a matching dialog, and the saved state is getting a system entry. Because of that, the test passes `--no-settings` so that no stored system or stake leaks into the expected numbers.

Errors in the numbers themselves are content problems, not usage problems. They are reported through the host message and exit with 1: a non-numeric token, 46, a duplicate, sixteen numbers, or fewer than seven numbers in total. The "fewer than seven" case gets its own wording, which says that bank and choice numbers count together. A date with no draw also exits with 1, prints nothing on stdout, and says "Keine Ziehung am 08.03.2010". A missing positional argument is a usage error and exits with 2.

The test should pin down that input order does not matter. Bankers "4,3,2,1" with choices "5,6,7" must list sorted tips. Unsorted input with two bankers and eight choices should give 70 tips costing 8400 at the default stake. Seven plain numbers at stake 100 should cost 700. Checked against the 07.03.2010 draw, the result should be the exact rank counts and a win of 5670 from the quota file, so the expansion, the costs and the rank evaluation are all fixed in one readable test.